A few lines in the WebRTC command test, including the one that queues the download requests and the expected refusal message, run past the project's line-length limit. They should be rewrapped so the file passes the formatter, with the test's behaviour unchanged.

In StreamsOfOneChannelAreBounded, the loop sends STREAMS_RUNNING_PER_CONNECTION + STREAMS_WAITING_PER_CONNECTION + kRefused download commands. Each call passes the sealed command straight into handle_webrtc_command inside a co_spawn whose arguments overrun the width. The `refused` Line, which builds "Download of '…' refused: too many downloads on this connection", is also too long. The same kind of reflow is going on in other files: the LAN download test, the upload and chunk-reading code, and the comment on print_download_start_error.

For the spawn, I'm pulling the sealed string into a local `command` and moving it in. That reads better than breaking the nested call across lines, and it changes nothing, because the temporary was moved in before as well. The refused text I only split at the string concatenation. Its content has to stay byte-for-byte the same, because the eventual check compares it exactly. Nothing new to test. The existing assertions on the refusal count and the running streams should still pass as they are.